A descending sort on a held table's key column is slower than it needs to be. Even when the rows are already stored in the order Jet sorts that column, the sort still compares each row's value with the previous row's to find where runs of equal values begin. The rows were just sorted by those same values, so that information already existed. The descending sort should reuse it and return exactly the same rows as it does today, including for Nulls and for long names that differ only in case or after many characters.

`HeldRows::putInOrder` puts the Null rows first in `order`, then sorts the rest with `keyed_sort::sortKeyed`, appends their rows, reorders every column and calls `markInOrder()` on the key column. After that the sorted `keyed` rows, with their keys and lengths, are discarded. The descending sort later fills `startsRun` by calling `sameValue` on each pair of neighbouring rows, which reads the values again. I want to record the run boundaries while the keys are still at hand, give them to `markInOrder`, and have the descending sort read them through `hasRuns` and `newValueWithin`. When no runs were marked, it keeps using `sameValue`.

I only do this on the ASCII path, where `keyed` is filled. All Nulls form one run: their bytes are 0 and row 0 is 1. A keyed row starts a run unless its three keys and its length equal the row before it. Even then, if the keys do not hold the whole text (`keysHoldWhole`), the texts must still compare equal under `jettext::compare`. The first keyed row always starts a run, so it separates the Nulls from the names. The loop runs in `inTwoHalves`, which is fine because each index writes only its own byte. The indexing assumes the Nulls plus `keyed.size()` add up to `m_rows`, which probably holds. `byteSize` should also count the new vector.

A test must check that a descending sort still matches the unmarked result. It should include Nulls, empty names, case variants, and names that agree past the 24 bytes of key, with equal and unequal tails.